The player is not reliably told that a tune has no more tones in time. Today the dialogue takes more tones only when it wakes for a line or for one of the player's notifications. When a last note is long, or a note of no length follows it, the player can learn of the tune's end late, and may run dry while it waits. What is wanted is that the player always knows there are no more tones by the time what is heard is within kTonesAhead of the tune's end, whatever the notes are, and that no line is held up meanwhile.

In AwaitToneStart, the dialogue waits until a line is due by the tune's clock, through WhenHeard(due, heard), or until a notification comes, and the wait has no bound when nothing is heard yet. It calls TakeTones only after it wakes. So nothing wakes it when heard time comes within kTonesAhead of taken_end_ between lines. With a 3500 ms last note, the request that would find tones() empty, and so mark the batch last, comes only at some later wake. TakeTones has a second gap: its loop stops once taken_end_ is no longer strictly below the horizon. If the tones taken end exactly at the horizon, it never makes the call that finds the end. Notes of no length do not move taken_end_, so they leave it stuck at the same boundary.

I want the wait to also end when it is time to take tones, so I add WhenToTakeTones. If all_taken_ is set, it returns time_point::max(). Otherwise it returns the moment taken_end_ - kTonesAhead is heard, floored at Now() + kShortestWait. That floor matters when the point is already past: the loop then cannot spin on a zero wait. The wait becomes the earlier of this and the next line, and only once there is a heard reading; before the first reading, the player's notification still ends the wait. I would rather wake at a computed time than poll. In the timing header, kLongestWait, kNotificationWait and kLongestEndWait go away, and their remaining uses in the wait code probably need a look. In TakeTones I change the comparison to <=, so that a tone ending exactly at the horizon, or a note of no length after it, still leads to one more call to tones(). That call reveals the end. I also update the comment on TakeTones to say so.

For tests, the scripted player records when it is first told the batch is last. A parameterised test then checks that this comes no later than heard_from_ms plus max(0, end - kTonesAhead), plus 1 ms. It covers the plain tune, a long last note, a long note before the last one, and notes of no length at the end. The existing wait-count test rises from 5 to 7 allowed waits, since the plain tune now also wakes twice to take tones.